The statistics window has several rough edges. Each daily review carries its size in its title, so reviews split into one lesson row per size instead of a single 今日复习 row. With one practice mode chosen, the mistake lists still count every mode and give no sign of it. The window is taller than a 1366 × 768 laptop screen. Chart markers at 100 %, or at the fastest or slowest attempt, are cut off by the plot's edge. Export opens its folder choice in the working folder, which may be the read-only program folder. The exported CSVs open garbled in Chinese spreadsheets.

The statistics tests already cover the lesson table's columns and sorting, the progress chart, and CSV export. The export test currently expects the attempts file to begin directly with "id,lesson,title,started_at". That is the root of the spreadsheet complaint: without a byte order mark, spreadsheets in China read the UTF-8 as a legacy code page. I am changing that expectation so both files start with the bytes EF BB BF. For the mistakes file, the test peeks at those three bytes and skips them, so the existing full-content comparison still holds.

For reviews, the title varies ("今日复习（7 句）", "今日复习（3 句）") while the lesson id stays "今日复习". Rows are probably keyed or labelled by title somewhere, so each size becomes its own row. I want the table to show one row named 今日复习 with an attempt count of 2. I will pin that down with two review attempts plus one J01A attempt. The expected first column is exactly "J01A 的标题" then "今日复习", and the second row's count cell reads "2".

The mode filter raises a design choice. I could make the mistake lists honour the chosen mode. The lists are meant to count every practice mode, though, probably because mistakes are too few per mode to be worth splitting. So I am keeping what they count and making their headings honest instead. The test finds the labels starting with 最常打错 and 每周错误类型 and expects exactly two. Neither may mention 所有练习方式 by default. After choosing index 2 in the ModeFilter combo, both must end with "（所有练习方式）". Going back to index 0 must remove the note again.

For screen fit, I will not hard-code a size. The window's height must stay within the larger of the available screen height minus 48 and its minimum size hint. Its width must stay within the larger of the available width minus 16 and the minimum width. The 48 and 16 leave room for the title bar and frame. Separately, the minimum size hint plus those margins must fit 1366 × 768, so the laptop case is guaranteed even on a larger test screen. The failure message prints the minimum size.

The clipped markers come from the axes ending exactly at the data's extremes. The fix I intend is padding the axis ranges by the largest marker's radius rather than turning off clipping, so markers are never drawn over the axis labels. The test builds three attempts with spread-out speeds, resizes the window to 1220 × 720, and waits for exposure and a non-empty plot area. It then checks every point of every line series. Mapped to the view, each point must lie inside the plot area inset by 13 / 2, the best attempt's marker radius. The failure text names the series and the position.

Export should open the folder dialog in the home folder. The test clicks ExportButton and uses a zero-delay QTimer to catch the modal dialog, record its directory and reject it. One caveat: if the platform shows a native dialog, the cast to QFileDialog fails. The recorded path then stays empty and the test fails rather than passing falsely, which is acceptable. I also assert that the current path is not the home path; otherwise the test could pass without proving anything. The new tests need includes for QComboBox, QFileDialog, QLabel, QScreen and QTimer.